When a read window is closed while a request is still waiting for its answer, that answer can arrive later. It then lands in the next read job, which has done nothing to earn it. A later job can receive a frame meant for an earlier, closed job and act on it as its own. Each job should only ever see answers to its own requests. Closing a window with an answer still on its way should leave nothing behind that a later read could pick up.

Right now `ArmAnswerTimer` only starts the time-out, and the store-read and delete dialogs call `StopAnswerTimer` when their answer arrives. Nothing records that an answer is still owed. When the window gets `S_SUBTRACT` it calls `Closing`, stops the timer and hands itself to `EndReadOut`. The session stays open, so the answer to the last request can still come in under the same session id and go to whatever read window is current next.

I'll have the window remember that an answer is owed. `ArmAnswerTimer` sets `AnswerOwed`, and a new `AnswerCame` clears it and stops the timer. `TakeAnswer` and `ReceiveFrame` in the delete dialog use `AnswerCame` in place of `StopAnswerTimer`. On close, if this window is still the main window's `ReadWindow` and the answer is owed, I call `LeaveSession` so that `SessionLinkId` goes back to zero. The main window then probably drops frames of the old session and logs in afresh for the next job. I'd rather give up the session than try to match and discard one late answer by hand. The session id is what a late frame carries, so giving it up cuts off the whole session in one step.

Several other places need the same treatment. The system-data read sets `AnswerOwed` itself through `Ask`. `Connect` must leave the session when a new window takes over from one still waiting. `StartReadOut` must not start requests twice if two login answers arrive. A logoff answer of a session already given up must end nothing.

Tests should close a window mid-request, feed the late answer, and check that the next job ignores it and logs in anew. They should also check that a window closed after its answer came keeps the session.